The scanner's signature patterns can only say "this exact byte" or "any byte", with bounded gaps in between, and a pattern can be pinned to anywhere, a file offset, or the entry point. Many real signatures need more than that. They match half a byte, allow one of several byte values at a position, or skip an unknown distance between parts. Some must start relative to the end of the file, or within a few bytes of a fixed place. These cannot be expressed today, so such definitions get rejected or have to be weakened. The pattern model should cover them while keeping each match cheap.

Right now a `Slot` is a value plus a bool `any`, and a `Fragment` is a run of slots after a gap of `gapMin` to `gapMax` bytes. `finish()` searches the whole pattern for the single longest run of non-`any` slots and stores it in `Signature` as the anchor. It also records `anchorFragment`, `anchorOffset`, `maxBefore` and `maxAfter`. It rejects the pattern when that run is shorter than `kMinAnchor` or when `before + after` exceeds `kMaxSpan`. That design assumes a pattern is one bounded stretch with plain exact-or-any bytes, which is exactly what blocks the new forms.

I want one uniform test per byte: `(b & mask) == value`. Mask 0xFF means exact, 0 means any, and F0h or 0Fh means a nibble. That replaces `any` without a second special case. Alternatives become an index into a per-signature vector of 256-bit `ByteSet`s. Storing four 64-bit words there keeps `Slot` small, and -1 means no set. A slot counts as exact only when the mask is full and it has no set, so nibble and set slots never feed an anchor. For unbounded skips, a fragment gets an `openGap` flag. Everything between open gaps becomes a separate part that may lie anywhere further on. A single anchor with a single span therefore no longer makes sense. Each part needs its own run of `kMinAnchor` exact bytes, and each part's reach is capped at `kMaxSpan`. I'll move that check into `checkPatternLimits` and drop `finish()` and the anchor fields from `Signature`. Choosing and indexing anchors probably belongs with the engine's table and the anchor index instead.

`Position` gains `EndOfFile`, where the offset counts back from the end of the file. It also gains a `shift`, so the start may lie up to that many bytes past the computed place. `Where` can take a `uint8_t` underlying type.

Beyond this header, the parser's slot initialisers become `{value, 0xFF, -1}` for exact bytes and `{0, 0, -1}` for wildcards. Code that reads `signatures()[i].name` or `.recipe` moves to `engine.name()` and `engine.table().recipe()`, both in the cleaner and in the tests. Tests should cover the following. A pattern with an open gap is refused when any one part lacks a four-byte exact run, even if another part has one. Each part's span limit applies separately. Nibble and set slots match only what they should. End-of-file and shifted positions hit their exact bounds and not one byte past.